JSON string quoting lives inside the snapshot code and only takes a std::string. Callers that hold a std::string_view, such as tab-stop names and object keys, have to copy them into a string first. Quoting should be reusable on its own and accept views directly, so those copies go away.

Right now jsonString sits in this file's logic namespace next to hexColour and snapshot, and its declaration is in the snapshot header. It takes const std::string&. JsonObject::add receives a string_view key and builds std::string(key) just to quote it. The tab-order loop in the other program does the same for each stop. The function escapes quote and backslash with a backslash and writes control characters below 0x20 as \u%04x. Nothing about it is specific to snapshots, so I'm moving it into its own header, logic/json_string.h, with a std::string_view parameter.

The snapshot header includes the new header, so existing callers still compile. The call sites in JsonObject::add and the tab-order loop drop their temporary strings. The escaping rules must not change. Because the loop reads chars, it behaves the same on a view, embedded nulls included. A test should check quotes, backslashes, a control character such as newline giving \u000a, and an empty view giving "".